The LED readout and write helpers for the wheel protocol are declared in the protocol header, but nothing implements them. Level-to-code conversion, nibble packing and unpacking of the LED image, building the per-block output reports, and storing a block query's answer back into the image all fail to link. These need to work so the LED page can read and write the wheel's LEDs. Callers also need one call that turns a full set of LED levels into the four block reports in the order the device expects them. A block number outside 0..3 should do no harm.

Right now the protocol source file is only the include and an empty `tarvo` namespace. The header declares `ledCodeForLevel`, `packLedImage`, `unpackLedImage`, `ledBlockReport` and `storeLedBlockAnswer`, and its comments spell out the contract: level 2i goes in the low nibble of byte i and level 2i+1 in the high nibble, and output report 03 n carries image bytes 18n..18n+17. Any caller of these functions fails at link time. I am writing their bodies here. I am also adding one function that encodes and packs the levels and returns all the block reports in `kLedBlockWriteOrder`, so callers don't each build that loop themselves.

For encoding I use `std::lower_bound` over `LEVELS`. Because `LEVELS` ends at 255, every input finds a code. A value that falls between two table entries maps to the next level up instead of the nearest one. That is a choice worth stating in a comment. Unpacking indexes `LEVELS` with each nibble, so the table probably has to hold at least 16 entries; I should check that. A block outside 0..`kLedBlocks`-1 is checked in one small helper. `ledBlockReport` then returns the report id, a zero block byte and zero data. `storeLedBlockAnswer` leaves the image untouched. Without that check, both functions would offset outside the image, and the header comments need to state this behaviour. The answer copy takes `kLedBlockBytes` starting at answer byte 2.

Tests should cover these cases:
- Pack then unpack returns the same values for levels drawn from `LEVELS`.
- An in-between value rounds up, and 255 maps to the last code.
- Nibble order within a byte is correct.
- A report for block n carries the id, n, and the right 18-byte slice.
- An invalid block gives the report id, a zero block byte and zero data, and leaves the image unchanged.
- The combined function's reports follow `kLedBlockWriteOrder`.